The main window forgets everything between runs, and its Create Scripts action does nothing. The server, database, user, object filters, output folder, viewer and the four option boxes should be kept in a settings file beside the program and filled back in on the next start. They should be saved whether the user leaves with the exit button or by closing the window. The password should never be saved. A greyed option box should come back greyed. Create Scripts should produce the scripts from what the window currently holds, then open the viewer.

Today `createScripts`, `readSettings` and `writeSettings` in `FrmQuarvex` are empty placeholders, and their comments defer them to the script-run work. The window already builds two pieces of its state on demand. `connectionSettings()` gathers server, database, user and password, and `catalogueFilters()` gathers the five filter boxes. The tab handler passes both to `loadList`. Nothing collects the output path, the viewer or the check boxes, so there is nothing to hand to a script run or to a settings writer.

I'll replace the two getters with one `settings()` that returns the whole `Settings`: connection, filters, output path, viewer and the four check values. The tab handler then takes `.connection` and `.filters` from that. For the reverse direction I'll add `applySettings`. It only sets a text box when the text actually differs, so an identical value causes no change signal, while a different one goes through the same path as typing. That marks the configuration changed, so the next visit to the process tab reloads the list against the restored connection. A test should check that `ConfigChanged` is true after a restart. `applySettings` leaves the password box alone.

Check boxes need translating. The stored values are 0 clear, 1 set and 2 greyed, but Qt's `Qt::PartiallyChecked` is 1 and `Qt::Checked` is 2, so a direct cast would swap them. I'll map them explicitly in `checkValue` and `setCheckValue`. When restoring, the box is made tristate only when the value is greyed. Otherwise a user click would cycle a normal box through a greyed state it never had.

`readSettings` has to cope with a file that fails partway. I'll start from the current controls, let `ReadCfg` fill what it can inside `failureOf`, apply the result, and only then re-raise. That way whatever was read before the failure still reaches the controls. `writeSettings` simply hands `settings()` to `WriteCfg`. The file location becomes a service: by default it is `settingsFilePath` with the application's folder and the executable's base name, and tests supply their own path. Likewise `launchViewer` defaults to `startViewer`, so `createScripts` can build a `ScriptContext` from the toolkit, the window fields and the current settings, then call `CreateScripts`. Where these two functions are called on load and on close probably already exists, but I'll confirm both close routes reach the writer.

The output folder is trimmed in two places that disagree. This file's own `outputFolder` removes one trailing separator even from a lone root, leaving an empty string. The shared `trimmedOutputPath` keeps a lone separator because of its `path.size() > 1` guard. Scripts are joined as folder plus separator plus name, so the root must become empty. I'll drop the local helper and its `trimmedSpaces`, remove the size guard from `trimmedOutputPath`, and update its header comment. Any other callers of `trimmedOutputPath` still need a look to make sure an empty root is acceptable to them.

For tests, each harness gets its own settings file in a temporary folder, so runs never touch a shared file. A restart test, covering both the exit button and a window close, should set server, a filter padded with blanks, a password, the path and two check boxes. A second window on the same file should then show those values back, with the filter trimmed, an empty password and no messages. The saved file should not contain the password text.